Report templates can carry their own SQL through QuerySQL, and today that text goes to the server exactly as written. Its operators and function calls resolve by the connection's search path, not to the server's built-in ones. The operator qualifier also gives up on a whole statement when it meets a list after IN, BETWEEN, IS DISTINCT FROM, "CASE x WHEN" or any operator outside its fixed set (such as @>). I want these forms spelled as the comparisons they stand for, and other operators named in pg_catalog. Template queries should also have their unqualified function calls named as pg_catalog's. A template query that still cannot be spelled this way should be refused with a clear message.

Right now `OperatorNamer` throws `CannotName` for several forms. It does so for IS DISTINCT FROM, for IN followed by anything but a subquery, for BETWEEN, SIMILAR, AT and OVERLAPS, and for a CASE whose first word is not WHEN. The precedence lookup also throws for any operator it does not list. `qualifyOperators` then returns the statement unchanged with `leftBare` set. This is wrong at the root: each of those forms compares using the types' "=" (or the ordering operators), and there is no place to write OPERATOR(pg_catalog.=) inside them. The only way to control which operator runs is to write out what the server defines them to mean.

So I expand them. IN (a, b, c) becomes a chain of "x = v" joined by OR, and NOT IN becomes "<>" joined by AND. BETWEEN becomes ">= AND <=", and NOT BETWEEN becomes "< OR >". IS [NOT] DISTINCT FROM becomes a CASE on IS NULL that falls back to "=". The simple CASE becomes a searched CASE with "(x) = (v)" added before each WHEN value. The code suggests a tidier route for IN, rewriting it as "= ANY (ARRAY[...])", but an array takes untyped literals as text and not as the tested column's type. The per-value comparisons keep each value's own type. For the precedence table, the server's grammar gives every other operator one precedence, so I return `kOther` and qualify it in pg_catalog rather than throwing.

Writing an operand twice brings edge cases, so I put the checks in `operand`. A positional "?" placeholder would take the next value on each copy, so I refuse it. A parenthesised row with a top-level comma, or an explicit ROW, would be compared as a whole row, so I refuse those too. A multi-term operand gets parentheses. BETWEEN SYMMETRIC has no such simple expansion, so I refuse it. "ROWS/RANGE/GROUPS BETWEEN … PRECEDING/FOLLOWING/ROW AND …" is a window frame and compares nothing, so I walk past its bounds. The IN inside "position(a IN b)" belongs to the call, so I name its two halves separately. A simple CASE needs at least one WHEN…THEN, and its words must alternate properly. A nested CASE or a group inside a part stays that part's own. `replaceRange` lets me put the new text in place of a span, with its prefixes and suffixes cleared.

The second need is text written outside the program. Besides operators, its function calls must be named as the server's own. I add a `qualifyCalls` mode that puts "pg_catalog." before a call's name. `callsFunction` keeps this off in several places: grammar constructs written like calls (EXISTS, CAST, COALESCE, EXTRACT, the type names with modifiers, the XML/JSON forms, OVER, FILTER and so on), a name right after AS (a type or an alias column list), and the names a WITH list defines. I track that last case with a `naming` flag in `level`, reset at SELECT, VALUES, INSERT, UPDATE or DELETE, and an `m_notCall` vector sized with the other per-token vectors.

Other pieces follow from this. `qualifyOutside` accepts only statements whose first word is SELECT, WITH or VALUES. It returns nothing otherwise, or when naming fails. The dialect exposes it through an `outsideText` override. QuerySQL sends that text both to `setSql` and to `runReadOnly`, and throws a `DataSetError` that lists what it cannot spell when the result is empty. The header comment for `qualifyOperators` now names only SIMILAR TO, AT TIME ZONE, OVERLAPS and a non-sign prefix operator as the forms left bare.

The tests should pin down the exact rewritten strings, and each case should be checked. An IN list should keep its concatenated value and a subquery as separate grouped comparisons. NOT IN should work with a named parameter. BETWEEN should group its upper bound and still leave the following AND alone. The NOT BETWEEN ASYMMETRIC, both DISTINCT forms, the simple CASE with its doubled space where the subject was, @>, a window frame and position() all need a case. One more should cover a quoted literal ending in a doubled apostrophe before further operators.